The writer's binding code repeats work and carries its own copies of helpers found elsewhere in the engine. Every writer method (add, add_many, update, build) looks up its module's state again and has a failure branch for that lookup. The build path has a private converter for the path argument. Build hand-rolls releasing and retaking the interpreter. The code that raises an exception from UTF-8 text is duplicated across two binding modules. I want one shared copy of each, and the module state looked up once per writer, with no change to what Python callers see.

Today each writer method starts with `state_of(Py_TYPE(self))` and returns nullptr if that lookup fails. It is the same lookup four times over, each with its own failure branch, on every call. `make_writer` already receives the type being instantiated, and the writer's class keeps its module alive. So I can resolve the state once, in `make_writer`, and keep a pointer to it in `Staging` for the writer's lifetime. The methods then just read `s.state`. If the lookup fails at construction, `make_writer` returns nullptr, the same contract the methods follow now. A writer whose state cannot be found is never created, so it can never half-fail partway through a method. The type passed to `make_writer` is the one `Py_TYPE(self)` will report later, so subclasses resolve exactly as they did before.

The path argument to `build` goes through a file-local `convert_path`. It accepts only str, raises TypeError "path must be str, not %s" otherwise, and borrows the UTF-8 bytes. Other places that take a store path need the same rule. I'm moving it next to `stage_key` and `key_object`, since those already define how names cross into the engine, and giving `build` that shared version. The error text and the borrowing stay as they are. The view points into the str's cached UTF-8, which `a[0]` keeps alive for the call.

`BuildWatch::run` currently calls `PyEval_SaveThread`, then restores the thread state on both the normal and the exception path by hand. There is already a py-level helper for running code without the interpreter, and I'd rather rely on that than keep a second try/catch. The catch is that `step()` needs the saved thread state so it can retake the interpreter for progress callbacks. `PyEval_SaveThread` returns the current thread state, so reading `PyThreadState_Get()` just before letting go captures the same pointer. I still need to confirm that the helper restores the thread state when `build` throws, as the old code did, and that it returns the result by value.

The text-raising function exists twice: `raise_text` in the engine and `set_text` in the other binding module, with identical bodies. I'm moving the single definition into the py layer beside `raise_caught`. The engine keeps the name through a using-declaration, so `raise_store_error` and its other callers compile unchanged. The other module's `panic` and `raise_store_error` call the shared copy instead. The declaration's comment should say that bytes which are not valid UTF-8 get replaced, because that is the actual behaviour.

A few edge cases need care. `exclusively` and the rest of each method still take `self`, so only the state lookup changes. `add`, `add_many`, `update` and `build` keep their argument handling and ordering. `stage_key` still gets a valid state reference, because a writer cannot exist without one. Other callers of the old engine-local function need a look to make sure the using-declaration covers them.

Tests should pin down that add, add_many, update and build work on a plain writer and on a subclass instance. Build must still raise TypeError with the same message for a non-str path. A progress callback must still run during a build, which shows the thread state is taken back correctly. An exception from inside the build must propagate with the interpreter restored. Store errors and panics should still carry their text, with invalid UTF-8 replaced rather than raising a decode error.